Windows cannot be attached to one another. An info bubble or callout tied to a document window stays where it was when the user drags that window by the window manager's title bar. The page and its bubble then separate on screen. Apps expect the Cocoa behaviour here. A window attached to a parent moves by the same offset as the parent, is stacked just above or below it, and leaves the screen with it. This should hold under a real X window manager. It should be covered end to end by the gallery's "attached-window" page.

Today NSWindow has no notion of children. When applyFrame sees the origin change, it only posts NSWindowDidMoveNotification. Nothing else is told that the window moved. So a window meant to hang off another has no link to it and stays put on screen. The window server layer has a sheet parent but no general parent relation.

I'll give NSWindow addChildWindow, removeChildWindow, childWindows and parentWindow. The parent holds each child weakly together with its ordering place, and the child holds its parent weakly too. That way neither side keeps the other alive, and closing a child just drops it. I'll hook the offset into the existing origin-change branch of applyFrame, so children move by the delta before the move notification goes out. Doing it there means every path that changes the frame carries the children along. That includes a drag through the manager that comes back as a frame report. I don't need to catch each caller separately. Ordering the parent in should also order its children relative to it, and ordering it out should take them off screen. Adding a child that already has another parent should move it over. The backend interface gains setParentWindow, so the server side knows the relation. The headless server only records it in the window info. The X backend probably needs its own version, and I still need to check how it stacks windows with that.

One edge case: a move of the child alone must not feed back into the parent. The delta also has to be exact so no pixel drift builds up.

The end-to-end test runs the gallery's attached-window page under a window manager. It finds the bubble by its fill colour, requiring a solid 20 by 10 patch of it on screen. It presses in the title bar 8 pixels above the client and drags in six steps to a total of 150 by 90. It then waits until the page's geometry has shifted by exactly that amount. The bubble's top-left pixel must shift by the same 150 and 90. The gallery must also exit cleanly.